When the program closes during a game of 19 hands, the game in progress is lost. The player should be offered the chance to carry on from where they stopped the next time it starts. The unfinished game is to be kept in the player's data directory, following the same rules as the name and scores.

Today the DataFiles header only reads and writes two fixed files, Name.dat and Scores.dat. The saved-game code needs to read, write and remove Game.dat. It needs a size limit of its own, so the general MaxFileBytes cap is not the right one. It also must not fall back to the copy beside the program, because a copy there could never be dropped. I am not adding a second file layer. Instead I expose generic ReadFile, WriteFile and RemoveFile, the first two going through ReadDataFile and WriteDataFile. ReadDataFile gains maxBytes and a flag to skip CopiesDir. Only regular files of bounded size are read, and the checks for growth since the file was looked at and for FIFOs stay in place.

RemoveFile follows SetWriting. With writing off, it does nothing and returns true, and it reports true when the file is already absent. Writing() becomes public so the resume code can ask whether saving is on. Tests should pin down four things. ReadFile ignores the program-directory copy. A file over maxBytes yields nothing. RemoveFile succeeds on a missing file. Nothing on disk changes while writing is disabled.